A slide request needs to carry one more setting that affects how a slide is produced, and today there is no way to express it. The prefetcher must still hand back a prepared picture only when a request matches the one it started on in every respect, so that a slide built with different settings is never shown by mistake.

Right now `SlideRequest` is an aggregate that the tests build with braces: a path, a target size such as {32, 24}, a gamma such as 1.8, and a fourth member left default with {}. `SlidePrefetch::take` returns the prepared image only when its argument equals the request given to `start`. This test covers that, including the cases of another size and another gamma. `slidePicture` on the direct path takes the same request type. I am adding a fifth member to the request. A four-element brace initializer would still compile and value-initialize the new member. But leaving it implicit can trip missing-field-initializer warnings, and it hides from the reader that the request has grown. So I spell out every construction in this test with an extra {}, for both `take` and `slidePicture`.

What else needs a look: the equality or matching used by `take` probably has to compare the new member too. Otherwise a prefetch started for one value could be handed out for another. Other places that build `SlideRequest` elsewhere in the project also need checking. This test still pins down that a request taken once cannot be taken again, that a different size or gamma gives nothing from `take`, and that a missing file gives an empty picture on the direct path. A case where only the new setting differs would be the natural next check.